The GUI test sources do not follow the project's code style. Template headers are spaced inconsistently, some assertions run past the line-length limit, trailing comments are misaligned, and include lists are out of order. Please bring these test files in line with the formatter's output so that style checks pass and later edits produce clean, reviewable diffs. Test behaviour and the expected strings and bytes must stay exactly the same.

In this calendar test, the `child` helper is declared with `template<typename T>` and no space. The QCOMPARE on the bytes of `日毎平均.txt` sits on one long line. The `// once` and `// down` comments are not aligned with the `// up` comment above them. The neighbouring test files show the same kinds of drift: unsorted includes, short `init`/`cleanup` bodies spread over several lines, and `||` at the start of continuation lines. The most likely cause is that the code was written by hand and the formatter was never run on it. Fixing each file by eye would only drift again, so I'll run the project's formatter over the tests, probably clang-format with its existing configuration, and accept its output.

The risk is in literals. Wrapping a long QCOMPARE only moves the `QByteArray("...")` argument onto its own line, so the CSV bytes stay the same. Elsewhere the formatter splits a long byte string into adjacent literals. These concatenate to the same sequence, so I need to confirm that no split falls inside an escape sequence. No logic changes and no new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the test directory should report nothing.